A crash-recovery log that is cut short (a torn write, a full disk, a copy broken off) or has a byte changed can still be read as whole and written back into the NC program. A log cut inside the first line of its save record reads as an older log whose text is that torn line, and that line becomes the program. A log cut at a line end of its text writes the program back short. Recovery should refuse any such log, tell the user which log is damaged, and leave both the program and the log untouched.

Today ReadLog reads the log with textfile::ReadLines, checks that the first line starts with kHeader, and hands the rest to DecodeSaveRecord. If the record decodes, its lines are stripped off and everything after them becomes the text. Nothing ties that text to what WriteLog wrote. Losing trailing lines at a line end leaves a log that looks perfectly valid. Damage to the record's magic is worse: DecodeSaveRecord returns undamaged with no record, and the torn record line is taken as the program. Recover then shows only the generic kMsgLogOpenError, or worse, restores bad content.

There are two gaps to close. First, WriteLog should stamp the text into the record: the number of lines and a content hash of the joined body. I'll compute platform::ContentHash over textfile::JoinCrLf(lines) once, write it through a new optional argument to EncodeSaveRecord, and then append the same body. The decoder compares the stamp against the lines that follow the record and treats any mismatch as damage. Second, a log whose final line has no line end can only be a cut, because WriteLog ends every line with CR LF. So ReadLog should read the raw bytes with platform::ReadRegularFile under kDocumentFileLimit and reject the log unless the bytes end in '\n'. The split then goes through textfile::SplitLines. That check also covers old-format logs with no record that are cut inside their last line. I considered relying on the hash alone, but old logs carry no stamp, so the line-end check is still needed.

In DecodeSaveRecord, a head line beginning with the magic's first byte (0x1A) must count as a record even when the rest of the magic is torn. An NC line never starts with that byte, so it should come back damaged rather than as "no record". JoinCrLf needs a start index so the decoder can hash the tail without copying. The fuzz check in CheckRecoveryLog has to re-encode with the stamp and the text and compare it too. Recover should show a new kMsgDamagedLog, filled with the program path and the log path, with an error icon, whenever a path was found but ReadLog failed. kMsgLogOpenError stays for the case where no path was found.

The test should take a real crash log and cut it at every offset after the header. It should also flip bits in the record magic, in the text near the end, and at a subprogram name. For every variant, ReadLog should return nothing, Recover should return 0 with the damaged-log message, RestoreFile should return 0, and the directory and the log bytes should stay unchanged. The whole log must still restore.